When there is no spread (s == 0), the shadow-marking step in the text renderer is slower than it needs to be. It always allocates a full-canvas scratch mask and then walks the whole canvas a second time to copy that mask onto the back layer. The zero-spread shadow is common, so this step should be quicker there. The marked pixels must stay exactly the same.

Today markShadow fills a W×H vector `moved` with whether the text, shifted right and down by d, covers each pixel. It does this for rows below rowEnd and columns from max(0, d). It only calls boxDilate when s > 0. It then loops over every pixel, setting channel 0 of the back layer wherever `moved` is set. With s == 0 the mask is just a staging copy, so the allocation and the second full-canvas pass are wasted work.

For s == 0 I will test isText(c, x - d, r + d) inside the same row and column bounds and write straight to layerPixel on backLayer, then return early. The spread path stays as it is, except that its `s > 0` guard becomes redundant and the dilate runs unconditionally. Both paths only ever set a pixel to 1 and never clear one, so the results stay the same. A test should compare the back layer against the direct reference form of markShadow for s == 0 and s > 0, with both zero and nonzero d.